A curves file whose points are written in a short form (a bare "0" for a coordinate) can be opened, but when the document is saved those points go back out at full width, several times larger. If enough of them were taken, the saved curves file can grow past the size the reader accepts. The next open then takes nothing from it, and curves that loaded fine are lost. Whatever is taken on open should be written back small enough to be read again in full. Sets that cannot fit should be computed again.

The reader already bounds its memory by the file's size, not by the counts inside it, and it reads a curves file whole or not at all. That protects memory, but it judges the file as it sits on disk. In a file like the one I have in mind, each point is "0\n00\n" plus a marker, 7 bytes, and I expect it to come back as about 27 bytes once written. Ten sets of a million such points come to roughly 70 MB read. Written back at full width that is about 270 MB, more than the 256 MB I want the saved file to stay under. So every set taken on the first open can make a file the second open refuses.

One fix that suggests itself is to have the writer stop once it nears the cap and drop the remaining sets. That makes the next open disagree with the current one: sets valid in memory would silently come back invalid. I would rather decide at read time, probably in ReadCurvesFile, by counting each set at its written width and taking only sets whose total stays within the cap. The rest are left invalid, to be computed again. Then what is in memory is exactly what will be written and read back. I still need to check how WriteCurvesFile lays out the numbers, so the estimate matches the real output.

The test builds that file with ten sets and reads it once. It saves with WriteCurvesFile, expecting an empty error string, and checks that the saved .cur file is at most 256 MB. It then reads the saved file again. For each set, validity must match between the two reads, and the first line's point count must match wherever both reads have the set. At least one set must have been taken, so the check cannot pass by taking nothing. The test needs <filesystem> for the size check, and it frees its large strings early to keep its own memory down.